Source formatting across the tree is inconsistent. Some files wrap parameter lists, calls and initializers well short of the project's column limit, while others run past it. Constructor initializer lists are packed several to a line, and short statements are split where the style would keep them on one line. Every formatter pass therefore produces unrelated whitespace churn, and a formatting check cannot be enforced. I want all sources brought in line with the project's formatter rules in one pure-formatting sweep, with no change in behaviour, so that later diffs stay clean.

In this file, several declarations wrap their parameter lists earlier than they need to. `MediumNarrowing::Proves`, the `ScanChunk` template, `MediumOnStep5Grid` and `MediumInStep5Units` break after a parameter that would still fit on the first line. The `ScanChunk` call inside the fine scan and `Find` wrap the same way; `Find`'s signature fits entirely on one line. The code behaves correctly. The wrapping just doesn't match what the formatter produces with the current rules, so anyone who runs it on this file picks up these hunks alongside their real edits.

I think the cause is that these sources were wrapped by hand, or formatted under older settings, and nobody reformatted them after the rules settled. It isn't confined to this file. Elsewhere a `LogValues` signature runs past the limit and needs breaking. The `InverseSearch` constructor packs its member initializers several per line where the style wants one per line. A `case` in the fuzzer splits a one-statement body over three lines. `TruncToInt32` is a one-line function spread over three lines. There is a stray double blank line before a namespace close. Aggregate initializers of `NodeGrid` are also laid out differently from what the formatter emits.

Rather than hand-edit each spot, I'll run the formatter over the whole tree with the existing configuration and keep the result as one whitespace-only change. Fixing only the files I happen to touch would leave the churn in place for the next person. Tuning the rules to match the current hand layout would not work either: the current layout is itself inconsistent, for example an over-long line in one file next to under-filled lines here. A single mechanical pass is easy to review by checking that only whitespace and line breaks moved.

A few spots need a second look even though this is formatting only. In the `ScanChunk` call, the formatter re-breaks a long template argument list followed by arguments, and that list ends in `WholeWindow{}` and `best`. I'll check that the continuation alignment reads sensibly and that nothing between the angle brackets shifted. The `WB_INLINE` macro in front of declarations should stay attached to its function. For the `NodeGrid` braced initializers, the formatter probably aligns them as columns in one place and one per line in another. Both are acceptable as long as the member order is unchanged. Comments next to reflowed code, such as the note on the step-5 grid bounds above `MediumOnStep5Grid`, must not be rewrapped in a way that changes their meaning.

For verification, the build should be unchanged and the existing unit, fuzz and benchmark targets should compile and pass as before. Comparing object output or test results before and after would confirm that no token changed. The thing worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree consistent from now on and makes this sweep the last of its kind.